At present every locale of a language is sent to the collator whenever any one locale of that language has its own collation. French is the clear case: because fr_CA is tailored, fr_FR and fr_CH also lose the fast ASCII table, even though they use the default order. We want the ASCII table to serve such locales, including odd spellings like "FR_ch". A locale that reaches a tailored one, such as fr_CA or fr-Latn-CA, must still go to the collator. This keeps common locales on the fast path without giving wrong orderings.

Today AsciiTableServes parses the ID with IsPlainLocale, which accepts a language, an optional four-letter script and a region, and rejects anything else. It then lowercases the language and looks it up in kTailoredLanguages with a binary search. The only other inputs are the usable flag of kAsciiWeights and that sorted list of languages. Its header comment says a language belongs there if its collation differs from the default "in some locale or alias", so one tailored region is enough to exclude the whole language. That is why French, which is default everywhere except Canada, is handled by the collator in every locale.

My plan is to split the data in two. kTailoredLanguages keeps the languages whose every locale is tailored. A new list, kTailoredLocales, holds IDs such as fr_CA for languages that are otherwise in the default order. The generator that writes these tables probably needs updating so that French moves from the first list to the second. I need to check that. I will not compare exact strings: "fr-Latn-CA" differs from "fr_CA" in separator, in the inserted script and possibly in case. I also will not ask ICU for an equivalent locale on every call, because the point of the table is to avoid that cost. Instead, IsPlainLocale also collects the non-language subtags as string_views into localeId, which stays alive for the whole call. A tailored entry "reaches" the user's locale when its language matches exactly and each of its remaining subtags appears among the user's subtags, compared without regard to case.

The case-insensitive compare ORs each byte with 0x20. That folds ASCII letters, and it leaves digits alone because they already have that bit set, so three-digit regions still compare correctly. A tailored entry with only a language would reach every locale of that language, but such languages belong in the first list anyway. The empty language still returns true before either list is consulted, as the root order. Requiring every tailored subtag to be present means fr_Latn_CA reaches fr_CA, while fr_FR, which has no CA, does not.

The test should pin both sides. fr_FR and "FR_ch" must now be served, which covers case folding on the language and the region. fr_CA and fr-Latn-CA must still be refused, which covers the hyphen separator and an inserted script. The existing cases, such as cs_CZ, tr_TR and de_DE_PHONEBOOK, must keep their current results.